The search tab's connection status messages ("Versuche die Verbindung zu der Suchmaschine herzustellen...", "Verbunden zur Suchmaschine...", "Verbindung zur Suchmaschine fehlgeschlagen !") always appear in German, even when the user has picked another interface language. The rest of the tab already follows the chosen language, so these lines stand out and confuse non-German users. They should be shown in the selected language, both in the status line and in the web information notice shown when connecting fails.

Right now the three status strings are namespace-level `QString` constants built with `QStringLiteral`. `OpenWebSearchStartPage` and `cmdConnectbinsearchClick` pass them straight to `ShowStatus`, so the translation system never sees them. The failure notice sent to `WebHost->ShowWebInformation` already goes through `tr(...)`. But it repeats the failure text as a separate literal, so the same message exists twice and could drift apart.

I can't just call `tr()` where the constants are initialised. They are built during static initialisation, before any translator is installed, so they would stay in German. Instead I'll turn them into `const char*` entries wrapped in `QT_TRANSLATE_NOOP` with the "TSearchTab" context, which lupdate picks up for extraction. Then I translate at the point of use with `tr(...)`. That works because `tr` inside `TSearchTab` looks things up in the same context. The conditional in `OpenWebSearchStartPage` can pick the raw pointer first and translate the result. The failure notice can reuse the failed constant, which leaves one source string instead of two.

The source texts stay byte-identical, so existing translation entries for the failure message should still match. The translation files probably need an lupdate run to pick up the two new entries and then need translations added. The final `ShowStatus(QString())` clear is untouched. A test should install a non-German translator and check that each `ShowStatus` call, and the failure branch's web information notice, gets the translated text. The failure path should be covered both when `Browser` is null and when `NavigateText` returns false.